Several App test suites each build their own App by hand. Each one makes a temporary HOME with XDG folders, creates a toolkit context, creates the App, runs frames and tears everything down. The copies have drifted. Some set SHELL to /bin/sh and unset COMSPEC and some don't. Some reset the active palette and some don't. One changes the display size and the others don't. The frame-rule tests should get the same shared environment as the other App tests, so every suite starts from the same footing and fixes to it happen in one place.

Right now the frame tests' fixture does all of its own setup. It uses mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. It creates an ImGui context with no ini file, a 1280×780 display and a built font atlas, then calls App::create with no start folder at a fixed t0. Its run() fills in a Frame and steps NewFrame, update and Render. TearDown drops the app, the context and the folder. It never sets SHELL, so the tab it opens runs whatever shell the environment happens to have. A shared fixture already covers most of this: a HeadlessGui at the same 1280×780 size, /bin/sh as the shell, frame_at(), and a run() that takes input events. The config and tabs suites need to choose when the App is built, and the frame tests need to step a frame they built themselves. So I'm turning the shared fixture into the common base and moving it under support/. It gets a before_create() hook, a create_in_setup_ flag, a create() that takes a start folder, and run_frame() that steps a caller's Frame. Its run() will go through run_frame() too. TearDown will also reset the palette, as the config suite's own TearDown did.

For this file, AppFrames derives from the base and keeps its own run(now, close_requested) as a thin wrapper: frame_at, set close_requested, run_frame. It has the same name as the base's run(), so it hides it, and that's fine here. t0 stays at 1000 s, so every timing the tests depend on holds. I still need to confirm the tests don't read ctx_ or home_ directly, and that the other includes point at the new header path.